When a text column has mostly distinct values, the per-column string store kept alive during a read grows far larger than the entries need, because each growth overshoots heavily. Memory should stay close to what the entries need, without making growth slow.

Right now, when the R string vector for a dictionary slot in keep_ is missing or shorter than needed, table_assembly allocates a new one. Its size starts at 1024 and doubles until it reaches needed, so it can end up almost twice the size required. For a column of distinct values, the dictionary restarts every chunk and the entries climb to roughly a chunk's worth of rows. Every time that vector grows, up to half of it is wasted. That cost is paid per text column, which matters more now that columns may be parsed concurrently and chunks hold their own raw bytes.

I'll start from the current length, or 1024 if there is no vector yet, and add a quarter plus 1024 until the size covers needed. Growth stays geometric, so reallocations remain amortised. The fixed 1024 term guarantees the loop moves forward even from small sizes. The existing copy of old strings, skipped when parsed.restarted is set, stays as it is. A test should read a high-cardinality text column across several chunks, with and without restarts, and check that every value comes back intact.